Applying a rule's update to its matching records is slow against a database server, because every record is updated by its own execution, even when thousands of records share the same SET list. On servers, the records of a rule should be updated in a few large statements, all inside one transaction. If anything goes wrong, the result must stay exactly what it is today: the failing record is found and reported, and the records before it keep their update.

Today UpdateRecords collects the FormIDs of a rule and, when there are any, prepares ParameterizedUpdateStatement once and runs it through ExecuteForEach. That call still executes once per record. When it fails, `done` tells which record broke, so ReportUpdates gets the records before it as updated and the failing one with the message. I want server connections (not dBase) to try first with UpdateStatementsForAll. It turns the template's trailing "FormID = %ld" into IN lists of at most kRecordsPerServerStatement ids, and ExecuteAsOne runs them as one transaction. If that succeeds, `written` is set and the per-record batch is skipped. If it throws and the connection is still open, the rollback has undone everything, so I fall through to the existing ExecuteForEach path. That path still pinpoints the failing record and keeps the partial-success reporting. I take this route rather than only widening the batch because an IN list can't say which record failed.

Some edge cases. If UpdateStatementsForAll returns nothing because the template has another shape, we go the old way. If the connection has died, I report no records updated, log using UpdateStatementFor on the first FormID, and continue to the next rule, since retrying would fail too. An empty form_ids list counts as written from the start. This relies on OdbcConnection overriding ExecuteAsOne with a real commit/rollback, because the base implementation is not all-or-nothing. Tests should pin the chunking into IN lists, the ids kept in order, the "%%" restored in the head, and empty results for an unknown template shape.